When 恢复上一版本 cannot go ahead for an ordinary reason, the user sees the general save warning instead of why the restore did not happen. The ordinary reasons are a colleague's restore already running, the backup having already been restored by someone else, or a table coming back with a different row count than the backup holds. The caller needs to tell these expected refusals apart from real database failures, both for the bundled file and for the server, so the user reads the specific message, such as the busy notice, and is not alarmed by a generic error.

Today EditionUndo::restore returns a Result with only ok, backup and message. Several of its early exits are not database failures, yet they look exactly like one to the caller. The lock is not held because another restore is under way. The backup file no longer exists. sameCount finds the restored table has a different number of rows from the copy in the attached schema, while the copy is not empty. All of these leave ok false with a message. The caller can only fall back to the general warning, so the colleague's-restore case ends in the wrong dialog.

I'll give Result a refused flag, meaning "not a database failure", and set it on each of those paths. For the lock I use lock.busy() rather than true, because a lock that fails for a real error should still count as a failure. The missing-backup path sets it unconditionally. sameCount already writes the message when counts differ, so I'll pass it a pointer to result.refused and set it right there. That is simpler than having the loop re-derive why sameCount returned false, since a failed select inside it must stay a plain error. The branch that forwards the result of a delegated restore also has to copy refused across. ServerEditionBackups::restore gets the same treatment: busy lock, vanished backup row and short table become refused, and other failures stay unrefused.

Tests should pin down three things. The second of two concurrent restores on one file must come back refused with EditionLock::busyMessage(). A late restore after the backup is gone must be refused with the "已不存在" text. A window-level test should drive undoLast during a colleague's restore and check that the user sees the confirmation question and then exactly the busy message. The code in undoLast that chooses the dialog from refused still needs a look.